The test board that stands in for the HID device in tests is too forgiving about broken replies. A reply that is cut short, or one followed by junk, is still handed over as an ordinary report. The real device's byte stream does not behave that way. There, a short reply leaves the reader waiting until the time-out, and trailing junk puts every later read out of step until the device is opened again. Because the fake hides this, tests cannot check what the poll cycle does in that case. It should show the device as disconnected until it is found again, then identify it and show green.

Right now `write` queues an `Arrival` that holds only a due time and the reply bytes. `read` pops the front arrival and copies its report out whatever fault was planned for it. So the short-reply and junk-reply faults have no effect on framing, apart from any change they may make to the reply bytes. `discard` drops everything that is due and always returns 0. To model the stream properly, each arrival has to carry the fault action that was chosen for it, and the board needs one piece of state that says the stream is out of step.

In `read`, a cut-short arrival should use up the whole time-out, since the reader waits for bytes that never come. It should then mark framing as broken and return EPROTO. A trailing-junk arrival still delivers its report, but it leaves framing broken, so every later read returns EPROTO at once. That later-read check has to come before the time-out test, or an empty queue would report ETIMEDOUT when it should report EPROTO. `discard` must also notice these faults while draining, and return EPROTO when framing ends up broken. The rest of the code probably treats that as a lost connection; I still need to check how the caller handles EPROTO from discard. Only a fresh `open` of the plugged board should clear the flag and the stale input, because a new connection starts on a report boundary.

I could instead corrupt the report bytes and let the parser reject them. That would not give the lasting out-of-step behaviour, though, and it would not give the time-out cost of a short reply. The test should set one short reply or one junk reply and run two cycles. It should then expect `connected` to be false and the indicator not to be green. After that, a reopen should make the next cycle start with CMD_IDENTIFY and show green again. Running it for both faults pins down each path.